Adding a task without a chosen position is slower than it should be on large maps. To find the first free default slot, the placement code builds a hash set of every slot some task sits too close to and then probes it one slot at a time. On a big graph that means a lot of hashing on every add. The placement result must stay exactly the same: the first slot no task crowds. It should simply cost less, to match the other hash sets being replaced in the presentation code.

Today occupiedSlots walks every task with finite coordinates that is not far above the grid. It finds the task's nearest row, scans the rows from one above to two below it across all default columns, and inserts each slot whose centre lies within the clearance box into a QSet<qint64>. Graph::add then counts k up from zero until the set no longer contains it. Each insert and each lookup is a hash operation, and the set grows with the task count. That is the cost I want to remove.

Slots form a fixed grid wider than the clearance box, so one task can crowd only a few slots near its nearest one. I bound that at 16 per task. With n tasks, at most 16n slots can be taken, so among the first 16n+1 slots at least one is free. That lets me use a plain std::vector<bool> of that size. Marking becomes an indexed write and the search an indexed read. The search is sure to stop inside the vector, so the add loop needs no bounds check of its own. A task lying far down the map can crowd slots past the bound. Those slots never matter, because a free slot always exists earlier. So in the inner loop I break out as soon as k reaches the vector size instead of writing past its end. Slot indices only grow across a row, so every later column in that row is out of range too. An empty task list gives a one-element vector and slot 0.

The QSet include then goes away. Tests should pin three things. With no tasks, add picks slot 0. A run of default-placed tasks still fills slots in order and skips ones crowded by manually placed tasks. A task placed far beyond the bound does not disturb the choice or cause an out-of-range write.